The app has no way to reach the door features from its menu. Users need a door settings dialog and a list of past visitors. Changing the camera URL should move the call-button watch to the new camera right away, not at its next reconnection. Starting a talk should silence a ringing chime, because the sound output belongs to the talk from then on.

Today ProgramActions only forwards the about dialog, the URL dialog, the image and speaker workers, and talk start/stop to the Station. The WindowActions interface is gaining ShowDoorDialog and ShowVisitors, and WindowLogic routes kCmdDoorSettings and kCmdVisitors to them. So ProgramActions has to implement both. It gets a DoorControl pointer through a new SetDoor setter and simply delegates to it. The pointer is a QPointer, like window_, so if the door object goes away the calls become no-ops. Each call is guarded by an if on door_, as station_ and saver_ are.

The URL dialog accepts and saves new settings, but the door watch would otherwise keep following the old camera until its next reconnect. Connecting the dialog's accepted signal to DoorControl::CameraChanged fixes that with no extra bookkeeping. In StartTransmit I stop the chime through station_->door() before StartTalk, after an early return when there is no station, because the talk takes the sound output. Whether StopChime is harmless when nothing is ringing still needs a look. A test should check that a door dialog command reaches ShowDoorDialog, and that talking stops the chime.